Several small picker dialogs build the same pieces by hand. The period chooser in Tform_dost_okr is one of them. Each copies the same steps: a query bound to the default transaction, a read-only row-selecting grid, and a "Rezygnuj"/"Wybierz" button pair where "Wybierz" is the default button. The copies are long, and they can drift apart when one form gets a fix that the others miss. I want these dialogs to share one way of building these pieces. Each form should then state only what is its own: the SQL, the columns and the object names. The look and behaviour must stay the same.

Today the Tform_dost_okr constructor creates the q_dost_okr Dataset. It sets the object name, attaches DataModule1->ADTransaction1 as the session, and sets the SQL that lists unclosed periods for a company. It then builds a ui::DbGrid with row selection, no edit triggers and a single NAZWA column titled "Okres" at width 208. Last it makes two QPushButtons. BitBtn1 is "Rezygnuj" with autoDefault off, and BitBtn2 is "Wybierz" and is the default. Tform_lista_okr repeats the same query setup, grid setup and buttons almost word for word. The ListaWyboru-based lists are getting a similar cleanup at the same time.

I plan to add three shared helpers. zapytanieWyboru builds the dataset with a name, the session and the SQL. siatkaWierszy builds the read-only row grid for a dataset and a column list. przyciskiWyboru returns a PrzyciskiWyboru holding rezygnuj and wybierz. I keep the member pointers BitBtn1, BitBtn2, DBGrid1 and q_dost_okr, and I keep the existing object names. That way the connections, the layout code and anything that looks up children by name keep working unchanged. The helpers take the object names as arguments instead of fixing them, so each form keeps its own names.

The params().set call for ID_SPOLKI stays in the form, and so does the comment about NULL in ZAMKNIETY. Both belong to this query, not to the shared setup. Tform_lista_okr still builds DBGrid2 by hand and wires double-click and afterScroll itself. This shows that the grid helper should cover only the common part. A test should check that the dataset uses ADTransaction1. It should also check that the grid selects whole rows and cannot be edited, that "Wybierz" is the default button, that "Rezygnuj" is not autoDefault, and that the object names are unchanged.